Double-clicking a thumbnail, or the 開く button, opens the picture window on the first click. The second click then lands on the new window's picture and closes it again at once, so to the user the window just flickers. A double click should open the picture window and leave it open. A separate click made later should still close it. A double click on the preview should still step it twice. Separately, opening with both path texts emptied after a picture was shown leaves the old picture on screen. It should show nothing.

Today an image control's widget fires `Click` on any left-button release inside its rect. It never asks whether a press on that same widget started the click. A double click arrives as press, release, double-click, release. The first release opens the picture window over the thumbnail or button. The second press and release then go to whatever window is on top at that point, which is now the picture window's `Image1`. Its release alone counts as a click, so the window closes straight away.

My fix is to make a click need a press. The widget records a left press in `mousePressEvent` and clears the record on release. The double-click event is the awkward case. Qt delivers the second press of a double click to that widget as `mouseDoubleClickEvent`, even though the first press went to a different window. So the double-click event should count as a press only when the previous press of the whole program went to the same top-level window. The widget cannot know that by itself. I plan a small application-wide event filter that watches `MouseButtonPress` on window-type objects and keeps the last two pressed `QWindow`s. It holds them in `QPointer`s, so a closed picture window does not leave a dangling pointer. The filter is created lazily from the `ImageWidget` constructor, which puts it in place before any press reaches an image.

Why compare windows and not widgets? The preview is the case that forbids the narrower check. Clicking `Image1[0]` probably hides it and shows the next image, so the second press of a double click lands on a different widget in the same window. The user expects it to step twice. A per-widget rule would drop that second step; a per-window rule keeps it. The double-click handler ignores the event, so nothing else about its delivery changes.

The rule also covers the 開く button. Its first click opens the window, the second press falls on the picture, and the picture's earlier press went to the main form. A later, separate click on the picture starts with a real press, so it still closes the window.

The test has to reproduce what the window system does, so it drives `qt_handleMouseEvent` on whichever window is on top at the point. It sends presses 120 ms apart on a timeline moved forward through `QTest::lastMouseTimestamp`, so Qt turns the second press into a double click. The test runs the same sequence for a thumbnail, 開く and the preview. For each, it checks whether the picture window is loaded and which preview image is visible. It also asserts that the second press really hits the picture, so the test cannot pass for the wrong reason. A click 5 s later must close the window. Between rows the test moves the timestamp well past the last click, flushes deletes and makes only `Image1[0]` visible again.

The second complaint gets its own test. It opens a blue picture, then opens with both texts empty. It expects `PicturePath` empty, `Image1` empty and the viewport no longer blue, still with one picture window and no message. What leaves the old pixels in the viewport probably sits in the picture window's open path. The empty path needs to clear what `Picture1` paints, not just skip loading, and I still need to check that code.